When vexa runs as its own process, it looks for the SQLite data in a different folder than the ArdelVexa program does, so it cannot reach the program's store. Without ARDELVEXA_DATA_DIR set, every process should resolve the same data folder: the program's own.

Today dataFolder honours ARDELVEXA_DATA_DIR first. Otherwise it takes QStandardPaths::AppDataLocation, falling back to home plus ".local/share/ArdelVexa". AppDataLocation is built from the calling process's organisation and application names. So vexa, which probably sets different names or none at all, gets a folder of its own and never sees the program's database. Even the fallback is only one level deep, which does not match the nested organisation/application layout. Setting the names in each process would be fragile, so instead I anchor on GenericDataLocation and append "ArdelVexa/ArdelVexa" explicitly. If that location is empty, I use home plus ".local/share". That should match what the program itself gets, since its organisation and application are both "ArdelVexa", though on non-Linux platforms it is worth checking that the two layouts really agree.

The environment override stays first and unchanged. The comment on connectionFromSettings in the store header needs updating to describe the new folder. A test should pin down three things: the override wins; without it, the path ends in ArdelVexa/ArdelVexa; and the result does not depend on QCoreApplication's organisation or application name.